The SQLite range store keeps a second copy of every range in an R*Tree box table so it can look up which ranges contain a value. It fills and maintains that table on every insert, update and removal. It also carries float-rounding code so the 32-bit boxes still enclose the stored doubles, and it behaves differently when SQLite lacks the R*Tree module. A server now answers lookups from the in-memory indexed store, so this duplicate state is only a cost and a risk of drift. I want the store to keep one source of truth. Files that already hold a box table should still open cleanly and keep all their ranges.

Today, opening the store checks sqlite_master for RENTABILIDADE_CAIXA. If it is missing, CreateBox tries to create the rtree virtual table and fill it from RENTABILIDADE. When the module is absent ("no such module"), the `box` flag stays false. Insert, Update and Remove each mirror their change into the box table when `box` is set, with Insert and Update using BoxLow and BoxHigh to round outward to floats. KeysContaining joins the box table to the real rows and then applies the exact test on the stored doubles. UsesBoxIndex exposes the flag, and a test asserts it is true on this system.

The need is that the box table no longer earns its keep. A server answers value lookups through IndexedRangeStore, so the SQLite lookup only matters when the store is used alone. For that case, a walk of RENTABILIDADE_INTERVALO (start, key, end, colour, flag) is correct on any table. It is slower on large tables, but that is acceptable there. Import is probably the one remaining standalone path that checks each line against earlier ranges. I intend to wrap it in IndexedRangeStore::Alone so it checks from memory the way a server does. Keeping two code paths, one with the box and one without, plus the float-rounding helpers, means more code that must stay correct for little gain.

The subtle part is old files. I could simply stop touching RENTABILIDADE_CAIXA and leave it in place, but then nothing would update it any more. An older server started on the same file would see the table, skip rebuilding it, and answer from stale boxes. Dropping the table inside the schema transaction avoids that, because such a server would find no table and rebuild from RENTABILIDADE as CreateBox does. DROP TABLE IF EXISTS also works on a fresh file and on a file made without R*Tree. One thing needs a look: dropping an rtree virtual table probably needs the module to be present. I expect any file that has the table was made by a build with the module.

With that in place, several things go away: the box flag, the boxInsert, boxUpdate and boxRemove statements, CreateBox, BoxInsert, the mirroring in the write paths, and the cfloat/cmath includes. UsesBoxIndex goes from the public class, so its declaration in the header must go too, along with the test that calls it. KeysContaining becomes the plain range query ordered by key. The rollback statement slot seems unused, so I drop it from the list of prepared statements. RowId stays, and its comment now refers only to the rowid of the ranges table. The comment on the covering index should say it serves the store's own lookup by value.

Edge cases are now simpler. The lookup compares the stored doubles directly, so values just past a float's reach need no special handling. A bounds test should still check that values at a range's exact start and end are found and values one double outside are not. Updates and removals must be reflected in lookups without any box bookkeeping, so that test stays under a name that no longer mentions boxes.

The key new test builds an old-style file. It stores a range, adds an rtree RENTABILIDADE_CAIXA through a raw connection with a deliberately wrong box, reopens the store, and checks three things. The table is gone from sqlite_master, the ranges remain, and KeysContaining answers from the real rows, not the stale box. The test that fills boxes from a box-less file goes away.